Loading a bitmap from a file with this layer's LoadImage-style path does not accept every bitmap file that Windows reads. The function reads the file itself and sniffs the header, and it has its own handling of the file header's pixel offset. Behaviour can drift from the layer's shared bitmap-file reader, which other callers use. Files with bit-field masks are the main worry; whether core-header files survive this path needs checking. The wanted outcome is that bitmapFromFile accepts the same forms Windows does, including core headers and BI_BITFIELDS images, and that it fails cleanly with a sensible last-error. That way applications that ship such files load their pictures.

Today bitmapFromFile pulls the whole file into a vector with readFile and checks for "BM" and a minimum size. It then asks dibBitsOffset where the pixels start, honours bfOffBits only when it lies past that offset and inside the file, and repacks header plus bits into a new vector for bitmapFromDib. That is a second, private bitmap-file parser. The layer already has readBitmapFile, which validates the header, colour table and image size and hands back a packed DIB in an HGLOBAL. Keeping two parsers means fixes land in one and not the other.

Rather than teach the local code about BITMAPCOREHEADER widening and BI_BITFIELDS masks, I'm extending readBitmapFile. It will take a forms argument, so callers opt into the older 12-byte header and the mask form while existing callers keep the strict behaviour. A core header is widened to 40 bytes with three-byte entries turned into RGBQUADs and only bit counts 1, 4, 8 or 24 allowed. Masks are accepted only for 16 or 32 bits. bitmapFromFile then opens the file with OpenFile/OF_READ, wraps it for the reader with both forms enabled, and closes the handle with _lclose. It locks the result, passes it and GlobalSize to bitmapFromDib, and frees it. Error codes: a null name gives ERROR_INVALID_PARAMETER, an open failure gives ERROR_FILE_NOT_FOUND, and a reader refusal gives ERROR_INVALID_DATA. The picture loader elsewhere that built its own palette and widened core headers probably should move to the shared DIB helpers in the same spirit.

Tests should pin down that a core-header file is refused under the basic forms and widened correctly when allowed. The checks are biSize 40, biClrUsed 16, the table entry copied in the same byte order with a zero fourth byte, and pixels right after the table. A 16-bit BI_BITFIELDS file should be refused without the mask flag and kept with its three masks when allowed. The result should have the expected total size, and packedDibFits should hold for both.